Tracing a run, or stepping IJVM instructions with a trace, currently goes through a separate hand-written loop in the command-line code. That loop restates the machine's own stop rules: the halt address, address 0 as the end of an IJVM instruction, at least one microinstruction per step, and the step bound. Those copies can drift from the machine's own rules. The machine's run and IJVM step should accept an optional per-microinstruction watcher, so that a trace or display sees every state while the stop rules live in one place. An untraced run must stay exactly as fast as it is now.

Right now `run` and `ijvmStep` call `runUntil`, the fast loop, with a done predicate. `ijvmStep` stops at MPC 0 or `haltAddress`, and `run` stops only at `haltAddress`. The fast loop offers no hook, so the command-line `execute` has its own copies of these loops to call `traceStep` after each `microStep`. It writes the 0 literally, so two definitions of "end of instruction" exist.

I'll add an optional observer argument, a `std::function` taking the `ControlPath`, to both entry points. When it is empty, they go to `runUntil` unchanged, so the untraced path keeps its speed. When it is set, they go to a new `observedUntil`. That function runs `microStep` one at a time and calls the observer after each one. It follows the same stop order as `runUntil`. First comes the done test, skipped on the first iteration when `atLeastOne` is set. Then the `maxSteps` bound gives Bound. Then the stop flag is polled every `stopPollInterval` steps. I'm not putting the observer inside `runUntil` itself, because a per-step test or indirect call would cost the hot loop. For the IJVM end address I'll use the named `machine::mainLoopAddress` instead of a bare 0.

The caller then needs rewriting. `execute` passes the trace as the observer, and for IJVM steps it hands `ijvmStep` the remaining part of `--max-steps`. It counts microinstructions consumed through `microCounter`, taking the difference as uint32 in case it wraps. At the same time I'm making the control store private behind a const accessor and a loading function, so `fetchSlow` reads `controlStore_`. Tests should pin four things. A traced run and an untraced run stop with the same reason and the same state. The observer fires exactly once per microinstruction executed. `ijvmStep` with an observer still executes at least one microinstruction when it starts at 0. A bound is reported as Bound at the same count in both paths.